Reading a BMP file and taking a picture from the clipboard each repeat the same steps: check the read result, report any problem under the caption, and hand back the picture or nothing. The two copies can drift apart. I want one shared behaviour, so both report problems the same way.

Right now read_bmp_file calls dib_from_bmp_file, and clipboard_picture calls dib_from_packed. Each then checks read.ok(). On failure it calls report_dib_problem with the caption and read.problem and returns std::nullopt. On success it moves read.dib out. The two blocks are identical. I'll pull them into one function beside the dib helpers, declared in the header next to DibRead, that takes the App, the DibRead by value and the caption. Both call sites then shrink to a single return. Taking DibRead by value lets the caller pass the temporary straight in, and the dib can still be moved out.

The earlier failure paths stay where they are. The file-open failure still shows its own "CAUTION" message, and the missing clipboard data still reports "no bmp data". Those aren't DibRead problems. The tests around this also have duplicated patch tables. Those can move to a shared test::FieldPatch with an optional byte width, because some fields are two bytes, such as the bit count. A test should check that a bad read gets reported and yields no picture, and that a good read returns the dib unchanged.